Every turn of the Newton closure integrates its one-turn matrices to the full tolerance, even though the Newton steps only need those matrices to a few digits. This costs integration steps. The wanted outcome is that only the turns whose matrices actually matter carry that accuracy: the final turn, whose matrices give the tunes, and turns that must tell whether a matrix is singular. Intermediate turns should keep just the orbit accurate.

Today TrackTurn always builds its step-control norm from NormOfTurn with every scale set to 1, apart from the orbit components. So the matrix components are held to the tolerance on every turn. The Newton closure needs the matrices only to form M − I and take a step, and a few digits are enough for that. I am adding a parameter to TrackTurn that says whether the turn keeps only the orbit (R, vR, tau, and the integrals of R and B) or everything. I place it before the defaulted arc argument so that every caller has to choose. For the orbit-only case, NormOfTurn gives the matrix components an infinite scale, so they drop out of the error norm. tau keeps scale 1 in both cases.

Each caller needs updating. TrackPreciseArc asks for full accuracy. The closure switches to full accuracy once the residual is small, and it redoes a start with full accuracy when det(M − I) is near zero, because a loosely followed matrix cannot tell whether it is singular. The polishing step also uses full accuracy. A test should check that closed orbits and their tunes match what full-accuracy integration gives, and that fewer steps are counted.